The worksheet subfield dialog fills rows from a record occurrence, but what a row shows depends on whether the worksheet was just loaded. After a fresh load, defaults land on rows of an occurrence that already holds values, so OK can write values the user never entered. Reopening without a load keeps stale default text. Defaults should fill only an occurrence that holds nothing yet, the same way on every opening.

Today PrepareSubfields runs the defaults when it has just loaded the worksheet or when preparedOccurrence_ is empty. It keeps a per-row defaulted_ vector so that a later preparation without a load skips clearing rows a default filled. So on the first opening over an occurrence that holds values, a row whose subfield is absent gets its default, and OK would write it back as if the user had typed it. On a later opening without a load, those defaulted rows are not cleared and keep the default text. The result depends on load history, not on the occurrence.

I want a single rule: clear every row, and run applyDefault only when preparedOccurrence_ is empty. Then defaulted_ has nothing left to track, so it goes from the header, along with its assign in PrepareSubfields and its bookkeeping in applyDefault. I keep preparedOccurrence_ as the test because it holds the occurrence before an "@" default appends a field. Tests should pin three cases. An empty occurrence gets its defaults on every opening, with or without a load. A non-empty occurrence right after a load leaves rows without a subfield empty. A second opening over a different occurrence carries no default text over from the first.